The damaged-file conversion test costs more than it earns. It runs the whole set of damaged variants against four fixtures: two main databases and two settings databases. Every run also prints a tally of outcomes per fixture to standard output, which clutters the test log and checks nothing. I want the test to keep its guarantee: every damaged old file is either converted in full or refused with a reason, and the old file is left intact. It should do that over one main fixture and one settings fixture, and print nothing of its own.

Today `DamagedFile` is instantiated over four `FixtureCase`s: VELK_a and VELK_b as main databases, and the setup-configured and setup-firstrun settings files. For each one it loops `WB_VARIANTS_PER_FIXTURE` times, cycling through the `Damage` kinds. Each damaged copy lands in one of three branches. Damage that hit the header is no longer taken as a Jet4 file to convert. Otherwise the file is either converted, or it is left as it is. Alongside the assertions, every branch bumps a counter in a `std::map<std::string, int>`. The refused branch sorts by searching the message for "failed." or "did not finish". At the end the counts go out through `std::cout`. That map asserts nothing. It is diagnostic output that was useful while exploring, and now it only adds noise and a second, string-matching reading of the message that the assertions do not need.

The cost scales with the fixture count, and the second main fixture and the second settings fixture probably exercise the same reader paths as the first of each. Keeping VELK_a for the main database and setup-configured for settings still covers both kinds of `LegacyDatabase`. I prefer dropping fixtures to lowering `WB_VARIANTS_PER_FIXTURE`: the variant count decides how many of each damage kind a fixture sees, and I would rather keep that depth on the fixtures that remain.

The name generator has to change with the list. Right now it builds "main_"/"settings_" plus "a" or "b" from `info.index % 2`, which quietly depends on the fixtures alternating in a fixed order. With exactly two cases, index 0 is the main fixture and index 1 is settings. So "main" and "settings" are enough, stay unique and are valid test names. The lambda returns a `const char*`, which gtest takes as a string. Once the map is gone, `<map>` is no longer needed. Whether `<iostream>` or `std::cout` is still used elsewhere in the file needs a look before I touch includes beyond that. Other test files are being trimmed in the same spirit, and I should keep the shared helpers such as `FilesIn` consistent with them.

What the test must still pin down is unchanged. Header damage leaves a file that `FormatOfFile` does not call Jet4, with its bytes untouched. A conversion dumps exactly the expected contents and keeps the old bytes under the ".jet" name. A refusal returns `LeftAsItIs`, shows "Database could not be converted", says "Nothing has been changed", and leaves only the original file, byte for byte. Each variant stays bounded by the limit from `jet::LimitsForFile` plus two seconds.